Choosing a shader preset does all of its building the moment it is loaded. A preset that fails to compile is rejected at load and drops the picture to nearest, even when the user had chosen another filter. I want a chosen preset to build a little at a time over the fullscreen frames that show it. Until it is ready, the picture keeps the filter that was selected before the preset. If the build fails, that earlier filter stays. Windowed mode should neither build the preset nor show that earlier filter.

Today `load_shader_pack` sets the kind to Custom as soon as `chain.load_pack` succeeds, and `fullscreen_path` takes the Chain path whenever the kind is Custom and `chain.loaded()`. The tests expect a non-compiling preset to make the load fail and leave Nearest selected. That suggests all compiling happens during load. Once loading only reads the preset, "loaded" no longer means "drawable". The kind the user selected and the kind the picture shows have to be told apart. So I add `shown_kind`, which is the previous kind while Custom is selected and the chain is loaded but not `ready()`, and `fullscreen_path` works from that and checks `chain.ready()`.

To know the previous kind, every move to Custom has to remember what was there. So the assignments that can move the kind to Custom go through `select`, which records `chain_fallback` only when it moves into Custom from something else. That way re-selecting Custom never stores Custom as its own fallback. The drop to Nearest when the chain goes away stays a plain assignment. When FSR proves unusable, the fallback may also name FSR, so `replace_kind` rewrites both the selection and the fallback. `step_chain` runs one `build_step` and falls back only if the kind is still Custom. It needs the GLES flag, so `init` keeps `gles_`.

In the presenter, a fullscreen draw steps the chain once per frame. The first pass probably changes the frame texture's wrap mode and filter, so those have to be restored. Windowed mode keeps using `kind`. Tests should pin two things. A broken preset loads successfully and stays Custom until its first frame, then becomes the earlier bilinear filter, with the build warning logged and the chain unloaded. A window leaves the preset unbuilt and draws it nearest.